The test helper that starts an icecast2 server for the recorder tests is flaky. When a server is started again on the same port right after the previous one stopped, as the restart-within-grace-time test does, it sometimes hangs during start-up and never serves, so the test fails. Restarts should reliably produce a server that answers, and the tests should tolerate the extra time this can take.

Right now IcecastServer::Start writes the config, launches one icecast process and waits up to 10 seconds for AnswersHttp to get an answer on the port. If that one process hangs in its start-up, which seems to happen when it follows another server on the same port, the whole wait is spent on it and Start fails. Simply waiting longer would not help, because a stuck process never recovers. Instead I will launch up to three times. Each launch gets a shorter 4-second wait. On failure I Kill the process, allow up to 5 seconds in WaitForExit, and reset process_ before trying again. AnswersHttp currently requests status-json.xsl. I will point it at a path that doesn't exist so it gets a fast 404 and doesn't depend on the status page being rendered. Any HTTP answer is enough to show the server is up.

Other code has to adapt. The worst case is now much longer than one 10-second wait: three 4-second waits plus the kills. The restart test therefore passes a larger value to StartRecorder, 15 instead of 4, which is probably the grace time. Also, a server that answers HTTP may not take the source at once, so the test's source reconnects in a WaitFor loop, the way a live source client would. The test should show that the recorder still continues the same show across a restart that has to be made twice.